When Lumeno cannot start because of its user database, the start-up screen always says the same thing: "This database file could not be opened", and then to restore the file or reinstall. That hides the real cause: a folder that cannot be written, a full disk, an unreadable file, a damaged store or a schema update that failed. Some cases that could be repaired still stop start-up today, such as an empty user file or a missing table that can safely be rebuilt. The first launch also logs a schema error that is harmless.

The app should repair what it safely can. When it cannot, it should name the exact cause and the file involved, and it should not touch the user's data.

Today the first launch copies the template and runs steps 3.1 and 3.24. Step 3.24 adds columns that the template already has, so the log gets "[1.2] 3.2 Schema ERROR: message 'duplicate column name: isipad'." and the step counts it as tolerated. Anyone reading logs after a real failure has to learn to ignore that line. When start-up fails, the error screen receives only a file path, and its headline and advice never change. A user whose documents folder is read-only gets the same advice as a user whose file is corrupt, and restoring from backup does nothing for the first.

The root need is that start-up failure must carry a reason. I want the delegate to keep a StartupFailure with a cause, the file it concerns and a short detail. The error screen then builds its headline and advice from that cause. A structured cause fits better than matching SQLite message strings, because the same outcome can come from opening, copying or migrating. The screen should not care which of those it was.

Step 3.24 should check which columns optimizedtrans already has and add only the missing ones. A template launch then logs no "Schema ERROR" at all, and neither does the path that starts before 3.0. I also add a 3.1-era database without isipad, fontscale and isfullscreen, and without contrecitationmp3s. For that database I expect all three columns to appear, contrecitations.ishq to read 0, and no "duplicate column" line. There should be a "lacks table contrecitationmp3s" note and the steps should run again to create that table. The rolled-back-step test can no longer rely on dropping searchmatches, so I break it a different way. I make dbversion lack the "version" column that step 3.1 indexes. Then I expect "[1.2] 3.1 Schema ERROR:", the SchemaStepFailed cause, and none of what step 3.1 would have created.

Missing tables need a policy. bookmarksections, contrecitations and dbversion are structural and can be recreated, so start-up succeeds and the version reads 3.24. bookmarks and savedsearches hold user content. If either is missing, the store is damaged: the cause is DamagedStore with the detail "missing table <name>". The delicate edge is that detecting this must not write anything. My test records the file's last write time after removing -wal and -shm, then checks that the time is unchanged and no -wal file appears. That probably means the check has to run before any write or journal-mode change, and I need to look at where the connection is opened. A zero-byte user file is a leftover from an interrupted copy and can simply be replaced by the template, with a log line saying so.

For the folder-not-writable case, the tests may run as root, and root ignores the permission bits. I make the documents folder read-only to others and run createEditableCopyOfDatabaseIfNeeded on a separate thread. That thread calls setfsuid to an unprivileged id first. setfsuid affects only the calling thread, so the test process keeps its identity and cleanup still works. I expect FolderNotWritable, the failing file set to the documents folder, and no user database left behind.

Elsewhere, the error screen needs a constructor that takes a StartupFailure and a row for the detail. The text for each cause has to go through tr. Write failures should also keep their reason so the note editor can say "read-only" or "damaged" instead of failing silently. Those probably share one describe function on the connection.